Flushing the WAL's cached pages gathers every run of consecutive pages into one scratch buffer before writing it through the pager. That is an extra copy of every page on each flush. The pages should be written to the file straight from where the cache already holds them.

Right now the pager's only bulk write takes one contiguous ByteSpan that must be a non-zero multiple of page_size. It refuses the run if it overlaps the lock-byte pages, grows the file with ensure_length, drops the mapping, and then calls write_at. The WAL buffer keeps its pages in separate buffers, so it has to memcpy each run into flush_scratch_ before it can call this. I want a second write_pages overload that takes a span of page spans and hands them to the file's write_parts_at as one vectored write. It has to reject an empty span and reject any page that is not exactly page_size bytes.

The lock-byte check, the length growth and drop_mapping should not be copied into both overloads. I'll pull them into a private prepare_run that returns the byte offset of `first`. The WAL flush then builds a list of page spans for each run. Tests should pin down several things:
- A run that crosses the lock page writes nothing.
- A wrong-sized page or an empty list fails.
- A vectored run lands byte-for-byte where the contiguous write would put it.
- The file grows to cover the whole run.